On the prescription maintenance screen (TfrmBQ_LSCFWH), the counters never count. The title above the ward's patient list always reads "病人床位姓名(0)", even when the list holds many patients. The root of the prescription tree always reads "<name> 处方(0)", even when prescriptions are listed under the state nodes. The prescription-source field also shows the raw CFSRBZ code ("4", "5", "6") where a nurse expects to read what the code means: 普通, 带药 or 毒麻. The screen should show true counts and readable source text, so that nurses can trust what they see at a glance.

Today buildForm adds the patient-list title as an anonymous QLabel with the fixed text "病人床位姓名(0)". Nothing keeps a pointer to it, so when LoadWardPatientList fills ListViewBRXX the title cannot be updated. In the same way, LoadPrescriptionTree creates the root item with " 处方(0)" appended to the patient's name, adds one node per query row under the state nodes, and never revisits the root's text. In LoadPrescription, EditCFLY receives the trimmed CFSRBZ value exactly as stored, so the user sees a bare digit.

For the patient count, I'll keep the label as a member, LblPatients, declared in the header next to ListViewBRXX and given an object name so tests can reach it. LoadWardPatientList has two points where the list changes. The early reset calls setPatients({}), and there the label should go back to 0, so a stale count from a previous ward never lingers. After the entries are built, the label should show entries.size(). That is the same list just passed to setPatients, so the count matches the list exactly. I'd rather not derive it from ScripWardPatients, which may not correspond one to one with what the list shows.

For the tree, the simplest honest count is the number of prescription nodes the loop actually creates. I'll add a local counter, bump it for each node, and rewrite the root text once the loop ends. The root is created before the query runs, so the text has to be set afterwards. Counting created nodes, rather than taking a row count from the query up front, means the number reflects what the tree lists even if the loop ever skips rows. When a patient has no prescriptions, the counter stays at zero and the root still reads 处方(0), which is correct.

For the source, I'll add a helper, PrescriptionSourceText, next to StateNodeTexts and the other prescription helpers. It maps "4" to 普通, "5" to 带药 and "6" to 毒麻, and returns any unknown code as it is, so an unexpected value still shows up instead of a blank. The helper should trim its input itself, because the caller will no longer trim before passing the value in. Putting the mapping in a shared helper lets other screens reuse it instead of repeating a switch.

The tests should pin down three things. LblPatients must read "病人床位姓名(n)", where n is ListViewBRXX->count() and more than one patient is listed, so a fixed zero would fail. The tree root for the seeded patient must read "张一 处方(4)", matching the four prescriptions spread across the state nodes. After a prescription is loaded, EditCFLY must show 普通, not its code.